The desktop window loop pushes player input into the game one call at a time, as each SDL event arrives: KeyDown, KeyUp, Button, PointerAt, and then SetJoystick just before the step. Input from the window therefore reaches the game between steps, not as part of a step. The web page and the other hosts are moving to a model where each 10 ms step receives everything the player did since the previous step as a single value. The desktop loop should follow the same model, so that every host feeds the game the same way and a step depends only on the input handed to it.

Right now TFrameWindow::Run turns each SDL key, motion and button event directly into a call on the game host. Keys go through VirtualKeyFromScancode, and motion goes through Picture.WindowToPicture. When the clock is due, the loop reads the joystick into a local TJoyReading, calls SetJoystick, and then calls Step(). It also checks WantsQuit after every polled event. The host API is changing so that a step takes a TTickInput: the tick's events in order, then what is held, then the step itself. Those per-event setters now only feed the host's own pending input, so the window loop should stop routing through them.

My plan is to keep one TTickInput alive across the whole loop, outside the event poll. Key-downs become input.Press and key-ups become input.Release, so auto-repeats still arrive as further presses. Mouse motion becomes input.Pointer, which also takes Picture.Width and Picture.Height so the pointer can be scaled. Button events become input.Button. When a step is due, I read the joystick straight into input.Joystick, call game->Step(input), and then call input.NextTick() to clear the events that step consumed. I could keep calling the host's KeyDown and friends and let the no-argument Step() use NextInput. But owning the input in the loop makes it explicit what each step received, and it matches the shape of Step(input).

Escape and quit handling now happen during the step, in the host's Deliver/EscapeRule, so checking WantsQuit per event has nothing left to report. I'll drop that check and rely on the check after the step. The board's TakeKey interception has to stay ahead of input.Press, so a key the board consumes never reaches the game. Input that arrives while no step is due just accumulates, and events on frames with no step carry over to the next one. A busy tick might overflow the event buffer, since the host loops only up to MaxEvents. That limit needs a look in TTickInput, to see what it does with extra events. The include of WindowMessages is no longer needed, and GameConstants comes in for VK.

For tests I want to pin down four things. A press and release between two steps both reach the game, in order, within one step. Nothing is delivered twice after NextTick. A held key stays held across steps that have no new events. The joystick reading a step sees is the one read just before it.